A transport read's margin at a smooth extremum is reduced only where characteristics meet in the cell. Where the drift changes sharply from node to node, the flow squeezes data down to the grid's scale. Features it builds there then look like smooth extrema and keep the full margin. The margin should also shrink where the drift changes quickly across the cell. It should stay smooth, with no kink where the drift passes through zero, and its gradient must still match.

Right now `hold_widen` takes the cell's meeting through `cell_drift_meeting` and passes it to `drift_widen`, then multiplies by `hold.fold`. Only the meeting of characteristics limits the margin, so a drift that changes by about its own size between nodes leaves the margin untouched. I'll keep the meeting ramp under a clearer name (`meeting_widen`) and add a second ramp on `drift_change`. Their product, with derivatives, goes into one per-cell share, `cell_drift_share`. That way `hold_widen`, the hold gradient and the comments all use one function instead of each chaining meeting and widen on its own.

For edge cases, a drift that is the same at both nodes must keep a share of exactly 1. A drift that covers too few nodes should return 1 with zero derivatives, not an empty result. A change of 1, where the drift passes through 0, must leave some share so the step has no kink. Tests should pin these values, check the share's derivatives against central differences, and check that each ramp ends at 0 with zero slope.